When the tool's convert command runs over many files, nothing tells an interactive user how far it has got. It should write a progress line to stderr when stderr is a terminal, counting files done out of the total and how many failed. Nothing extra should appear when output goes to a file, or when the user asks for quiet with -q.

Batch convert currently works silently until it ends, so a long run looks stuck. I want a counter such as "1/2 files, 0 failed" that rewrites itself in place using a carriage return. It should only appear when stderr is a terminal. Scripts and the existing batch test capture output into a file, and there the line would just be noise. That test already checks that a file gets no progress, so the terminal check has to decide this rather than the thread count. The -q flag must turn the line off even on a terminal. Each update goes out after a file finishes, and updates probably need a lock or atomics once -j is above 1.

The test needs a real terminal. I use script(1) to run the tool under a pty and write a typescript file, and skip the test when script is missing. I run with -j 1 so the order is fixed, and then look for "\r1/2 files, 0 failed\r2/2 files, 0 failed". With -q the text "files, 0 failed" must not appear at all. Both runs write into the same out folder, so the quiet run overwrites the same outputs, which is fine.